When the start page ends the wizard from its initializePage, for example because an error is found while it is set up, the wizard does not close. exec() stays waiting with the dialog open. Ending the wizard from the first page's initialisation should close it and return the given status, the same as ending it from any later page.

EndWizard stores the status in m_status and calls reject() straight away. That is fine once the dialog is on screen. The start page, though, is initialised inside exec(), while the dialog is being shown and before the modal loop runs. A reject() at that point closes nothing, and the loop then starts and waits for input that never comes. I'll check isVisible(): when the wizard is already visible, I reject directly as now. Otherwise I queue reject() through QMetaObject::invokeMethod with Qt::QueuedConnection on the wizard itself, so it runs once the modal loop is running. Run purges events posted to the application object, and an event posted to the wizard is left alone by that purge, so the queued call survives. A single-shot timer would probably also work, but a queued invocation states the intent more directly. I also need to add the QMetaObject include and note the timing in the interface comment.

The tests should make the start page (100) and a later page (101) each end the wizard from initializePage, once with an error status and once with S_OK. An error should come back from Run with one OnEnd call. S_OK should give E_CANCEL with no OnEnd call. Each case should check that initializePage ran once and that the wizard is no longer visible. A watchdog timer should reject a wizard that stays open, so the case fails instead of hanging.